The icons test keeps its own hand-written list of every symbol the screens draw (title strip, sidebar, About sheet, progress indicator, Deep Scan, results, Trash, Snapshots, Settings). Whenever a screen gains or drops a symbol, someone has to remember to edit that list too, and it can quietly fall out of step with the screens it claims to describe. I want the icons test to stop relying on a maintained copy of the screens' symbols, so a symbol is only written down where it is used. I also want the test names to say consistently that they check symbols.

Right now IconsTest checks symbols three ways. enumerationIconsAreKnown collects icon(...) for every navigation item and the other enumerations and verifies each with iconCodepoint. screenSymbolsAreKnown walks a static screenSymbols array of Latin-1 strings and verifies each the same way. symbolsInQmlAreKnown, going by its name, checks the symbols that appear in the QML sources. The static array is a second record of what the QML already says. Its own comment claims it holds every symbol the screens draw, but nothing enforces that. A symbol added to a screen and left out of the array is still caught by the QML check, and a symbol left in the array after the screen drops it is just dead weight.

I'll delete screenSymbols and screenSymbolsAreKnown outright instead of trying to generate or cross-check the array, because any cross-check would only re-derive what the QML check already covers. Before I drop it, I still need to confirm that symbolsInQmlAreKnown really reaches every screen the array described. That includes the progress indicator and the About sheet. If a symbol only reaches QML through a C++ helper or a binding the scan can't see, it has to be covered by the enumeration test or added there.

I'll also rename enumerationIconsAreKnown to enumerationSymbolsAreKnown, updating both the slot declaration and the definition, so it reads alongside symbolsInQmlAreKnown. Its body stays the same. The remaining tests should pin down two things: every symbol from the enumerations and every symbol written in QML resolves to a codepoint, and an unknown symbol stays visible and reported, as unknownSymbolIsVisibleAndReported already covers.